The main dialog carries all of the busy indicator's machinery itself. That covers the want count, the open-message-box count, the reveal delay, the shown flag, the frame pictures, the frame counter and a slot in the dialog's shared timer table. It is hard to follow, and it is spread across the construction code, the timer handler, keyboard-work queuing, shutdown and message-box handling. I want the indicator to be a self-contained piece that the dialog and its port simply ask to be wanted, released, paused for a message box, or stopped. What the user sees must not change: the delayed appearance, the brief linger after work ends, the animation, and the rule that it never shows behind a message box.

Today the dialog counts callers in `busyDepth_` and open boxes in `messageBoxesOpen_`. `refreshBusyIndicator` decides whether the indicator is wanted, and a single-shot `busyDelay_` calls `revealBusyIndicator` after `kBusyIndicatorPause`. Once revealed, the shared `kBusyIndicator` timer repeats every `kBusyFrameInterval` and drives `advanceBusyIndicator`, which loads the ten jdt bitmaps from the skin folder on first use. `hideBusyIndicatorSoon` drops the want at once if the indicator is not shown yet; otherwise it waits one pause. That is a lot of state living in a class that has other jobs, and the timer table has to special-case the one repeating timer.

I'll move all of this into an object that owns its label, its delay and frame timers, and its counters. The dialog keeps a `std::unique_ptr<BusyIndicator> busy_` built from the dialog, the skin and the skin folder. Callers use `want()`, `releaseSoon()`, `messageBoxOpened()` and `stop()`, and `busyIndicator()` hands out `&busy_->label()` for tests. I could have kept the helpers as private dialog methods and just grouped them, but then the timer table would still carry the repeating entry, and the port would still reach into several dialog internals. With the object in place, the timer loop is uniform: every remaining timer is single-shot, and the `kBusyIndicator` case leaves `onTimer`.

The edge cases matter. The port's `busyIndicatorOn` and `busyIndicatorOff` and `queueKeyboardWork` can run before `buildControls` creates the indicator or after teardown, so each of these calls checks `busy_` for null. Shutdown must stop the indicator's own timers, since they are no longer in `timers_`. The message-box path needs a matching close call so the want can come back afterwards. I still need to check that the close side of `showMessageBox` is converted too. `nameControls` now names the label through `busy_->label()`. The port still sleeps `kBusyIndicatorPause` off the window thread, so that constant must stay defined where the port sees it.

Tests should pin down the existing behaviour. Work that ends before the pause never shows the label. Longer work shows it, and it hides one pause after release. It stays hidden while a message box is open and returns after the box closes if work is still pending. It hides on shutdown. It keeps its accessible name, and nested wants need matching releases.